Copying every entry of one context into another, as happens when an object is built from a prototype or a function is cloned for a new object, goes one entry at a time. Each entry signals a shape change, searches the target for an existing name, and may grow or update the hash table on its own. For a fresh, empty target none of that per-entry work is needed. I want such copies to cost one shape change and one pass. The result must be the same: the same names, values, order and duplicate flag, and lookups that still work when the context is large.

Today `appendEntry` calls `shapeChanged()` on every call. It runs `findSlot` to set `hasDuplicates`, doubles the arrays once when `count >= capacity`, and then either calls `hashInsert` or, once `count` passes `kHashFrom`, calls `rebuildHash`. `cloneFunctionForObject` and `makeObjectFromSpec` both loop over a source context calling it, so a copy of n entries does n shape changes and n searches of the growing target. When the target starts empty, the source already holds the right order and already knows whether it has duplicates, so all of that can be done once: signal one shape change, grow to fit, copy both arrays with `memcpy`, set `count`, take over `hasDuplicates`, and build the hash once if the count is above `kHashFrom`.

If the target already has entries, a name in it may repeat one from the source, so the duplicate check still matters. In that case I fall back to the per-entry append rather than merging the flags by hand. I am moving the growth code into a helper that takes a needed size and doubles until it fits. The old code doubled exactly once, which is enough for one entry but not for a bulk copy. The doubling loop needs a positive capacity, and I still need to confirm that `newContext` always gives one. I also still need to confirm that a fresh context has no hash, because the bulk path rebuilds the hash only above `kHashFrom`.

Both callers switch to the new helper. In `makeObjectFromSpec` the values must still pass through `copyEntryValue`, so I copy first and then rewrite each value in place. `copyEntryValue` now sees `ctx` already fully populated instead of partly filled, and I need to check that it does not depend on that. Tests should cover a few things. A prototype with duplicate names must keep its flag, and lookups must still find the newest entry. A source larger than `kHashFrom` must give working hashed lookups. A source larger than the target's capacity must grow correctly. Copying into a non-empty target must still detect duplicates.